The help summary tests pin down only part of what the summary shows. The template summary is fully checked, as a long hand-written list of lines, but the MIDI, test-mode, pattern-rule and sampler variants only look for a few chosen lines. The preset notice checks five of its lines, and the samplemix notice checks only its line count. A wrong, extra or reordered line anywhere else goes unnoticed. I want every variant's whole summary, and both notices, compared in full against readable reference text, so that any change to what users see fails a test.

Right now the Summary tests in this file build their expectations in code. TemplateSettingsLineByLine spells out the full template summary as a vector of strings. MidiModeHasNoSampleLines checks the first two lines and that no line mentions "Sample". TestModesPatternRulesAndSampleVariants uses the local has and expectHas helpers to look for selected lines in the 0.2, 05, 03, 06 and sampler-with-TFm-02 variants, with a few negative checks and a count of the THf line. PresetNoticeNamesTheDescriptionInThreeEvenLines checks the size, 23, and five indexed lines. The PageTest only checks that samplemixNotice has 26 lines.

The gap is that only the template summary is fully pinned. In every other case, a change to a line nobody listed, a changed order, or a duplicated line still passes. Spot checks also make it hard to read the expected output as a whole. A reviewer cannot see what the rule 05 summary looks like without running the program. Fixing this by writing more vectors in C++ would make the file enormous, and the umlauts and indentation would be hard to check by eye.

I'll move the expected output into reference text files under the test data directory, one per variant: template, sound1, tfm02, tfm5, tfm3, tfm6 and sound2. One loop compares the joined summary lines with the file bytes and streams the variant name on failure. Each variant's settings become a short comma-separated "KEY value" string, turned into the settings map by a testkit helper. That keeps the table compact. The comments about rule 05 forcing Tdd to 0 and about THf appearing once under TFm 2 stay as a note, because the reference files now carry those facts. The two notices are joined back to back and compared with a single file. That covers the preset notice's three even lines and the samplemix notice's full text. The separate size check in the PageTest then becomes redundant, and I'll drop it. The deep-folder breaking check that follows is a property test rather than fixed output, so it stays.

There are edge cases to watch. The joined form probably ends each line with a newline, so empty separator lines and the final line must match exactly in the files. The files must be UTF-8 with no CRLF conversion, since they hold "Größte", "Töne" and "Überlappung". The key ÜBERLAPPUNG in the variant string must also survive the key-value parsing. Values like "-0.03" and "0.5" must split on the space and not be read as numbers early. The decimal-comma check does not deserve its own file. I'll keep it as a substring search and wrap the line in newlines on both sides, so it matches a whole line rather than a fragment.

Beyond this file, I need to create the eight data files from the current output and check them line by line against the old expectations, especially the template vector being removed here. I also need to confirm that the test data directory macro is defined for this target. The joined, readBytes and keyValues helpers need a look to confirm what separators and trailing newline they use.

Once done, the tests should pin down the exact full text of each summary variant and both notices, including order, blank lines and abbreviations, plus the locale's decimal comma in the spacing line. A regression in any line should name the variant that broke.